The page cache keys its bodies by a bare 64-bit integer, so any number can be passed as a cache key. That makes it easy to confuse a cache entry id with an unrelated integer such as a size or an offset, and the compiler won't catch it. Cache lookups, insertions and eviction filters should take a distinct key type, so that mix-ups fail at compile time.

Right now PageCache::Find, PageCache::Add and the predicate passed to TakeOldest all take a plain uint64_t entry. Add rejects bodies larger than limit_ / 4, then checks byEntry_.count(entry) under the lock before inserting. Find looks the key up in byEntry_ and returns std::nullopt on a miss. Because the key is a raw integer, a caller could pass a byte count or some other number with no diagnostic. I'll switch these signatures to a dedicated BodyKey type. That is stronger than a typedef, which would still accept any integer. The bodies of these functions don't change.

For byEntry_.find and count to keep working, BodyKey needs equality and hashing, or ordering, depending on the container. The header declaring byEntry_ and the method prototypes probably needs the same update, and every caller that currently passes an integer must build a BodyKey explicitly. A test should confirm that Find returns what Add stored under the same key and misses on a different key. It should also confirm that the TakeOldest predicate receives the right keys.